The check window's table and the cycle table each carry their own private copy of the code that fills a table cell and marks it. Marking here means setting the tooltip, the screen-reader description, italics for stale cells, and a problem or stale background tint. The two copies are nearly identical but already differ in small ways, such as how the mark is passed in and which comments explain it. Any future fix to how marked cells look or read would have to be made twice. Both tables should share one cell-marking behaviour so they look and read the same.

In the check window, a file-local `set_cell` takes the text, optional words and a stale flag. It creates the item if it is missing, updates the text, and returns early if the tooltip and the stale flag stored under `Qt::UserRole` are unchanged. Otherwise it sets the tooltip, `UserRole` and `AccessibleDescriptionRole`. It sets italics only when stale and the words are not empty, and picks `stale_tint` or `problem_tint` from the palette, or clears the background when there are no words. The cycle table view has a twin that takes a `const CycleCell*` and reads `words` and `stale` through it. The logic is the same, apart from a comment noting the accessible description is what a screen reader says.

I'll move one version into a shared `ui/marks/marked_cell.h` as `set_marked_cell(table, row, column, text, words = {}, stale = false)`. The check window's signature is the better one to keep. It doesn't tie a generic widget helper to `CycleCell`, and the cycle view can simply pass `cell.words` and `cell.stale`. The name column there passes nothing, which matches the old `nullptr` case: empty words, not stale. The screen-reader comment should travel with the shared code. Both files drop their anonymous-namespace copies and include the new header. The check window's `plain` still lives in its anonymous namespace, so that namespace stays. The header must include or forward-declare `QTableWidget` and `QString`, and the tint functions come from `mark_style.h`. Whether the callers still need that include is something I still need to check.

One subtlety: in the check window, group header rows are set through the helper and then made bold afterwards. The early return keeps that bold font unless the words or the stale flag change, which they don't for headers, so the behaviour is unchanged. A test should pin down that a stale cell with words gets italics and the stale tint, and that a problem cell gets the problem tint. Clearing the words should restore the plain font and an empty background, and a stale flag with empty words should give neither italics nor a tint.